A failed command reaches the page in two shapes. Most failures arrive as a JSON string, but a withdrawal refused because the job has already started arrives as an object carrying a kind name. The page should get one answer shape for every failure, the user message's text as a JSON string, and should recognise a refused withdrawal by that text alone.

Today `answer` sends a failed outcome through `failure_json`. That function asks `page_kind` whether the page acts on the failure's kind. For `JobAlreadyStarted` it builds {"message", "kind": "jobAlreadyStarted"}; for every other kind it quotes the text. The kind comes from the error table, where COLLECTION_QUEUE_ALREADY_STARTED carries `FailureKind::JobAlreadyStarted`. The result is two answer shapes at the page boundary, for the sake of one case that already has its own fixed table wording.

I'll remove `page_kind` and `failure_json`, and have `answer` always resolve with `util::json::quoted(outcome.error().text)`, so the kind stays in the core. I'm choosing this over keeping the object and adding more kinds, because the page only needs the text. The table can then drop its `kind` column and the header comments should follow.

`FailureKind` itself stays, since the session-expiry handling still decides by it. The old kind-mapping tests go. A new dispatch test should call cancel_queued_job against a RUNNING service job, in three ways: the service's own answer, an envelope with status 200, and a 409 whose message contains quotes. Each time it should expect exactly the quoted table text.